The month page's lists and pies find their figures by matching dataset field names in code. A list cell is the branch's name only if its column is called "NMFILIAL" and its region only if called "CDAREAGERE"; any other column gets the ranked figure. A pie draws cost or result only if its values field is exactly "CUSTO" or "RESULTADO", and revenue otherwise. If a list or pie uses a different field name, it silently shows the wrong figure instead of failing. Lists and pies should always show the data they are declared for, whatever their fields are called.

Today `cellOf` takes a column's field name and compares it with `qstrcmp` against "NMFILIAL" and "CDAREAGERE". Anything that matches neither falls through to the branch's ranked value. Both `cellText` and `ListCsv` go through it. The pie loop in `ComputePage` does the same with `info.valuesField`. It compares against "CUSTO" and "RESULTADO" and defaults to `slice.revenue`. Both fall-throughs hide mistakes. A renamed field, or a list whose dataset names its branch column differently, still yields numbers, just the wrong ones, on the page and in the CSV.

Every list already has the same shape: a branch's name, its region, then the figure it is ranked by. So I want to select cells by position. `cellOf` will take an int, with 0 as name, 1 as region and the rest as value. The loops in `ComputePage` and `ListCsv` will run an index up to `std::size(info.columns)`. The field name is still needed for number formatting, so `cellText` will take the `ListInfo` and look up `list.columns[column]` for `presentationOf`. I'll document the column order on `ListInfo` in the header so whoever adds a list knows it is a contract.

For pies, position doesn't fit. Each pie draws one specific slice member. I'll add a `std::optional<double> RegionSlice::*value` member pointer to `PieInfo`. Each entry in `kPies` then names `&RegionSlice::revenue`, `cost` or `result` explicitly. The pie loop becomes `(slice.*info.value).value_or(0.0)`, so missing figures still count as zero as before. The header needs `monthfigures.h` for `RegionSlice`. I'm keeping `valuesField` because it is probably still used elsewhere, for the dataset or the desktop chart, which I should check. Storing a member pointer is better than another string lookup because the compiler checks that the member exists, and there is no default branch left to hide an error.

One edge case is a list with more than three columns: every index past 1 would repeat the value. For now that matches the documented shape. A test should pin several things: each list's rows come out as name, region, formatted value in that order, for both the page and the CSV; each pie in `kPies` draws its matching slice field, with cost and result distinguishable from revenue; and a slice with no figure contributes zero.